The renderer harness only simulates the renderer side of a CEF app. When the renderer sends a process message, the harness records it and a fixed peer may answer, but no real CefClient ever receives it. There are no browser-side CefBrowser or CefFrame objects that could send back, and there are no frame attach or detach notifications, renderer crashes, or UI-thread tasks on a simulated clock. This means code that spans both processes cannot be tested end to end. Tests should be able to plug in a client, reach browser-side browsers and frames, crash the renderer, and advance simulated time.

Today RendererHarness is a thin driver over RendererProcess. CloseBrowser, AddFrame and RemoveFrame forward straight to the process inline in the header. The outbox lambda pushes each wire message into `sent` as a read-only SentMessage, and BrowserPeer answers from there. RunUntilIdle alternates the peer and page tasks. Nothing models the browser process as CEF presents it to a client. There is no per-browser CefClient, no CefFrame with IsValid and IsMain, no CefFrameHandler callbacks, and no TID_UI queue. So a library that talks in both directions can only be tested against the canned peer.

I plan to keep all of that and add a browser-side model, BrowserSide, that the harness owns next to the process. The outbox keeps recording into `sent` and also hands each wire message to the browser side, which queues it and delivers it when pumped. The recorded history stays as it is, and messages still move one step at a time. I considered folding this into BrowserPeer, but the peer is a scripted responder. A client-facing model with its own objects and task queue belongs in a separate class. The header then needs cef_client.h for the CefClient, CefBrowser and CefFrame types and cef_termination_status_t, plus a forward declaration of BrowserSide.

Frame lifecycle is the delicate part. CloseBrowser and RemoveFrame become out-of-line. Each first pumps the browser side, so that messages the renderer sent before the close arrive before the detach, then acts on the process, then calls SyncFrames so detach notifications follow. AddFrame only needs a sync afterwards, and OpenBrowser tells the browser side once the renderer has opened. Destruction order also matters: the process goes first, so context releases can still reach the browser side. TerminateRenderer must stop page tasks from running afterwards.

AdvanceTime is the other new piece. Page timers and UI tasks have to run in the order they fall due. So I take the earlier of the next UI due time and the target, and run renderer tasks up to that limit. I move the clock to the UI due time when no page task is left before it, and settle after each step. Negative amounts clamp to zero. Tests should cover these points: message order around RemoveFrame and CloseBrowser, HostFrame going invalid after a detach, null returns for unknown ids, a client set after a browser opens not applying to that browser, and interleaving of timers and UI tasks.